When a calculation reads one operand from standard input ("-") and the other operand stays fixed on the command line, such as a diff of every input line against one date, the fixed operand is parsed again for every line. On long streams this repeats the same work thousands of times for nothing. The fixed date, since "today" does not change during a run, should be read once per stream. Results must stay exactly as they are: every stdin line is still read fresh, bad lines are still reported with the same messages, and the output stays aligned with the input.

Right now the Runner keeps a vector of UTF-16 texts, `texts_`, one per operand. It decodes each stdin line into the slot for the "-" operand and then calls the calculation, which receives only texts. Show, Add and Diff each call ParseOperand, which runs ReadPlainDate and then falls back to ymd::ParseDate. So the operand that never changes is parsed from scratch on every line. Nothing carries a parsed date from one call to the next.

My plan is to have the calculations take operands that hold both the text and an optional parsed date, and to let ParseOperand fill that date the first time it is needed. The parsing itself moves into a pure helper, DateOf, that turns text into an optional date. ParseOperand then only consults and fills the cache and maps a missing date to NotADate with the same index. I prefer this over having the Runner parse dates up front. The Runner does not know which operands are dates: Add's second operand is a day count, read straight from its text, and should never go through date parsing. The header already calls the new span `Operands`, so in this file I rename the span of raw command-line strings to `Arguments`. Describe keeps taking those raw strings for its messages.

Invalidation is the part to get right. At the start of every Calculate I use `assign` rather than `resize`, so each operand starts with no date. That matters for show, which calls Calculate once per text and must not reuse a date from the previous text. Inside the stdin loop I take a reference to the "-" slot, decode the new line into its text, and reset its date before calculating. A text that fails to parse leaves the cache empty, so a bad fixed operand is simply parsed again on each line. That costs a little but changes no output.

Tests should pin down three things. A stream of several different dates diffed against a fixed date must give a different, correct result on each line, never a stale one. A bad stdin line must still be reported with its line number and get an empty output line, and the line after it must be read fresh. Show with several texts must handle each text on its own.